Once a Modbus request on a line fails, every later request on that line waits for the line to go quiet for a full read time-out, even when it goes to a different device or function. Each retry also waits a full read time-out before it resends. An absent device therefore slows the whole line and makes retries several times slower than needed. Only a request that a leftover reply could actually be mistaken for should have to wait. Other requests and plain retries should go out at once, and a late reply must still never be taken as another request's answer.

Today `ProcessMessage` marks the connection unsettled with a timestamp after any non-exception failure, and after any transaction that needed a retry. The next transaction on that line calls `TakeUnsettled` and drains through `settleLine` until nothing has come for `readTimeOutMs`. The first wait is shortened by how long the line has already been idle. Inside the retry loop, every resend is also preceded by a `settle(t, quietMs)`. The drain budget is always `(retries + 1) * readTimeOutMs`. So one absent device makes every following request pay up to a read time-out, and each of its own retries pays one on top of its time-out.

The danger being guarded against is narrower than that. A block reply carries no offset, so a late reply passes every check of a later request only if it has the same address, function and length. A request to another unit, or with another function, would reject such a reply on load anyway. I want the connection to remember which replies may still be on their way, keyed by address, function code and expected length, and when each was due. I will carry that identity in `Transaction` as `reply`. A request then waits only if `LeftAt(t.reply)` finds a match, and only until one read time-out after that reply was due. It waits not at all if that moment has already passed. After draining, the record is cleared. Requests with `expected == 0` expect nothing, so they never wait and never leave a record.

Retries change too. Every attempt sends the same bytes, so a late reply to attempt one is a correct answer to attempt two, and there is no need to go quiet between them. The retry now resends at once. The one exception is when the attempt got bytes that were no good reply, such as a short frame or one failing its checks other than an exception. Then the rest of that frame may still be coming, so I drain only for an inter-frame gap. `frameGapMs` derives that gap from the connection's baud as 40000/baud rounded up, which is over 3.5 characters in either framing. It falls back to `max(gapMs, 1)` when the baud is 0, and the drain is bounded by the transaction's own time-out. `Attempt` gains `damaged` and `sentMs` for this.

There is one case where damaged bytes may really be a stray reply from an earlier transaction: the last attempt came back damaged while late replies are still recorded. Rather than fail the request, I let the line go quiet for a read time-out, within the old `(retries + 1) * quietMs` budget, clear the records, and resend once more. That resend is not counted against the retries, and it happens at most once per request. A stray frame should cost time, never the result.

At the end, a failure other than an exception leaves the reply identity due at the end time. A success after retries also leaves one, because the reply taken may have answered the first send. The last send's twin can then arrive as late after its send as the taken reply did after the first: `max(end, last.sentMs + (end - firstSent))`. Before each send, `attempt` reports the purge time to `Purged`, probably so records whose reply would already have been purged are dropped. The header declarations change accordingly, `settleLine` becomes `drainLine` taking its quiet period and budget as arguments, and `CIOConnection` swaps `MarkUnsettled`/`TakeUnsettled` for a `LateReplies()` accessor.

Tests should pin down the behaviour and the timing in virtual time. Retries resend at once. An absent device costs one read time-out per attempt. Only a request whose reply could be confused waits. No block reply ever lands at the wrong offset. The scripted port needs to model "no reply" with empty bytes and to deliver arrivals in time order, so that stray replies interleave realistically.